If a client process exits at the wrong moment, right after connecting while the helper is still checking it, the whole helper can go down. That peer should just be refused, and the service should keep running for everyone else.

Right now `HelperService::admit` calls `ClientCheck::acceptedUser` and assumes it only returns a user or nothing. Part of that check reads the peer's `/proc/PID/stat`. The read goes straight through the stream buffer with `istreambuf_iterator`. If the process ends after the file is opened, the read fails with ESRCH and throws. Nothing catches that, so one short-lived peer can end the helper. I'm fixing this at the source: reading through the stream with `getline` turns the failed read into a failed stream and returns nothing. I'm also splitting out `startTimeIn(std::istream&)` so a test can drive it directly.

In `admit` I still wrap the call in a try/catch on `std::exception` and simply return. The peer check may fail in other ways I haven't listed, and the rule should hold in every case: a peer that cannot be examined is refused, and the service goes on. When we return, the socket is simply released, the same as on the existing refusal paths. The test forks a child that pauses, opens its stat file, kills and reaps it, and then checks that `startTimeIn` neither throws nor returns a value.